Rotated or skewed text works out its dirty-pixel bounds by reading the glyph outline through its own separate walk over the font data. The rasteriser fills the outline through a different walk. The two can drift apart and leave the bounds missing pixels. The bounds should come from the exact outline that gets filled.

Right now two places decode a glyph's outline with stbtt_GetGlyphShape. The rasteriser's TextOutlines builds a Path in pixels, with y flipped at g.Pos. GlyphPixels, for the rotated or skewed case, takes the min and max of the raw font-unit vertices and their control points, then scales and flips them itself. Both compute the same outline, but each keeps its own copy of the maths for scale, pen offset and sign. That copy is where drift creeps in. I'll move the path building into GlyphPath(face, glyph, pen, scale) in the geometry header, which now needs ui/face.h. I'll also lift the control-point box loop out of ShapeBounds into PathBounds. GlyphPixels can then bound the path the rasteriser fills, transformed by t, and keep its one-pixel padding.

I am reusing the Path, not sharing a font-unit helper, so that even the float rounding of the scaled points matches. PathBounds returns an empty Rect for a path with no points, and ShapeBounds keeps its early return. GlyphPixels has to check path.Empty() for glyphs with no shape, such as a space, and return nothing for them. A test should rotate a glyph whose control points lie outside its on-curve points and check that the bounds cover every pixel the rasteriser paints. It should also check that an empty glyph gives no bounds.